In the data grid, keyboard editing misbehaves. Pressing Down on the last row should add a new row. Leaving that new row untouched, for example with Up, should drop it again and return to the row before. Insert should add a row before the current one, Escape should cancel, and Ctrl+Delete should delete after asking.

Today, while rows are being inserted, removed or reloaded, the view shifts its own current cell. That shift is taken for an operator's move and can set off a second change in the middle of the first, which leaves the rows, the state or the current row wrong.

The model should not allow any new change to begin while one is still in progress, and these keys should work reliably.

The model wraps every change of its rows in the usual notifications. open, close, refresh, startNew, dropNewRow and deleteCurrent each call a begin function (beginResetModel, beginInsertRows or beginRemoveRows), alter rows_, buffer_, current_ and state_, and then call the matching end function. While this happens, the attached views react. The grid also reacts when its current index moves, and it calls back into the model's setCurrentRow. From there it can reach post, cancel, startNew or deleteCurrent. None of these entry points currently checks whether the model is already partway through a change. A second insert or removal can therefore start while rows_ and current_ are half updated. In dropNewRow, for example, current_ is parked at -2 until the caller sets the real row.

I want the model to refuse in a clear way. I will add a counter, changing_, in the header and raise it just after each begin call and lower it just before each end call. While it is above zero, setCurrentRow, startNew, deleteCurrent and refresh return false, cancel returns without doing anything, and post returns false. In post, the check comes after the isEditing test, so a post with nothing pending still returns true as it does now.

I use a counter rather than a bool in case the spans ever nest: a bool cleared by an inner span would switch off the guard for the outer one. With a counter, each span only undoes its own increment.

The counter does not cover the begin and end signals themselves. The view probably moves its current cell inside those signals, and that is outside the counted span. The grid therefore needs its own flag, rowsChanging_. It is set on rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset, and it is connected before setModel so the grid hears of a change before the view does. It is cleared on rowsInserted, rowsRemoved and modelReset, connected after setModel so it fires after the view, and at that point followModel runs. While the flag is set, followModel and currentChanged do nothing. Guarding only the grid would leave other callers unprotected. Guarding only the model would still let the grid take the view's own moves for the operator's, so I keep both.

Some edge cases need care. In deleteCurrent, the confirmation question is asked before the counted span, and setCurrent runs after endRemoveRows, once the counter is back to zero. The same holds for the stateChanged and currentRowChanged signals in open, close and refresh, so the real current row is still announced. In startNew, the buffer and the changed flags are set after endInsertRows, outside the span. readRows runs inside the span in open and refresh. Anything it triggers that tries to move or edit rows will now be refused, which is intended, though I should check whether any caller there relies on this not happening.

The test opens a table with two rows and shows a DbGrid with focus. It checks that Down moves to row 1, and that a further Down enters Insert state with three rows and the current row at 2. Up must then bring the count back to two in Browse state, with the current row at 1 and the grid's current index following. Insert at row 1 must enter Insert state and keep the current row at 1, and Escape must return to two rows. Ctrl+Delete with a Yes answer must ask exactly the delete question, leave one level stored, and put the grid on row 0.